The Config dialog has nine tabs and no way to set the contingency scenarios the planner carries besides the planned dive. The user cannot say how much deeper or longer the deeper and longer plans should be, what stress factor the bail-out's gas is counted with, or which scenarios are shown. I want a Contingency tab in Config. Its amounts should be edited in the units in force and refused outside their ranges. The choices should follow the dialog's rules: nothing changes until OK, Cancel keeps everything, and OK stores the choices together with the other settings.

Today SettingsDialog takes the planner settings, rate lines, warning limits and model choice by reference. It copies each one into an edited value that the pages work on through the SettingsContext, and on commit it assigns the copies back and writes them all in one edit_store call. make_page maps the tab index to a page, and its default branch produces WarningsPage as the ninth tab. There are no contingency settings in the dialog at all, so the user cannot reach them.

I am adding a tenth tab, "Contingency", following the same pattern as the others. The dialog gains a ContingencySettings reference and an edited copy. The copy goes into the context after edited_model_, and ContingencyPage reads and writes it there. make_page gets an explicit case 8 for WarningsPage, and its default branch becomes the contingency page. Commit assigns the edited copy back and adds put_contingency_settings inside the same store edit, so the contingency values are written together with everything else, not in a separate write. I could keep a separate store or apply edits straight away, but that would break the rule the other tabs keep: the frame's values change only on OK, and Cancel leaves them as they were. The tab text list grows to ten and the scroll-button comment changes to match. The tooltip tables also get entries for the three amount fields, the six show_* checkboxes and the tab itself.

The amounts need care with units. "Deeper by" is kept in metres (deeper_metres) but shown in the depth unit in force. If the user switches Units to metres in the same dialog session, the Contingency tab must redisplay in metres. Feet and metres are kept apart, not converted: with default settings the field reads 10 ft, and after the switch it reads 3 m. "Longer by" is in min and the stress factor is labelled "x deco RMV". Each amount is refused outside its range, and the dialog stays on the tab with a problem message such as "Deeper by must be between 3 and 100 ft." The ranges are shown as 3 and 100 for ft, 1 and 60 for min, and 1 and 3 for the factor.

In the test fixture I add a contingency member and pass it to the constructor. The enum gains kContingency, and the tab-order test becomes TenTabsStoreOnLeavingAndWriteOnOk with "Contingency" last. A new test checks the default field and unit texts and that show_bailout starts checked. For each field it types 0.5, tries to leave, and checks that the tab stays put with the exact refusal text, then restores the old value. After that it sets the stress factor to 2.25, unchecks show_abort, switches the depth unit to meters, returns, and sees 3 m with the other edits kept. It then types 6. It also checks that edited_contingency() already holds 6 while the frame's contingency still equals the default. After accept, both the frame's value and load_contingency_settings() should equal the expected struct, and stored().metric should be 1, which shows the settings and contingency were written together.

A separate Cancel test edits "longer" and clears show_deeper, then rejects. Both the in-memory and stored contingency should stay at their defaults.

The context struct's field order matters for the aggregate initialisation, so I need to check SettingsContext's declaration when I add the field. ContingencySettings needs equality for the test comparisons, which I probably still need to add alongside the store functions.